In the results box on each operation page, lines can be drawn shortened, so the user cannot read a long result line in full. Hovering a line today only shows its reason (why a picture was skipped or failed), never the full text of the line. When a line is drawn shortened, the hover tooltip should show the whole line, with the reason under it if there is one. Lines drawn in full should keep showing only their reason, as now. This lets users read long file paths and messages without resizing the window.

Right now the tooltip on the results box comes from ReasonAt: it finds the block under the viewport point with cursorForPosition, checks that the point falls inside that line's cursorRect vertically, and returns ReasonOfBlock for that block number. The eventFilter shows that string, or hides the tooltip when it is empty. Nothing about the line's own text is used. The operation page now builds the results box as a TResultsBox rather than a plain QPlainTextEdit, which probably draws long lines elided. Once a line is cut, the tooltip is the only place the full text can be offered.

I'll split out the hit-testing part into a private BlockAt that returns the QTextBlock, or an invalid block when the point is off any line. ReasonAt keeps its behaviour on top of it, so callers such as the status-bar path are unaffected. A new ToolTipAt uses BlockAt too. It casts box_ with qobject_cast to TResultsBox and asks ShownText(block) whether the drawn text differs from block.text(). If the box is not a TResultsBox, or the line is drawn in full, it returns just the reason. Otherwise it returns the full line, and adds a newline and the reason when there is one. The eventFilter switches to ToolTipAt and keeps the existing empty-string-means-hide rule.

Edge cases: a shortened line with no reason must still produce a tooltip, namely the bare line text. A point below the last line or between lines must give nothing. A full-width line with no reason must still hide the tooltip. The header needs a forward declaration of QTextBlock for the private method. A test should pin down all four combinations of shortened or full and with or without a reason, plus a point outside every line returning empty.